The main-window test fixture only works with the in-memory fake serial port, which a test has to fill by hand. Some tests need the same real main window, shown and active with scripted prompts and in-memory settings, but running on a different kind of serial port. Today that means copying the fixture. The fixture should accept any port type, and every existing test that uses `MainWindowFixture` should keep working unchanged.

Right now `MainWindowFixture` holds a `FakeSerialPort` member directly. Its `open()` and `showGroup()` are defined out of line in the support source file. `open()` first calls `quietenPlatformNotes()`, a helper local to that file's anonymous namespace. It then constructs `MainWindow` from the settings store, the prompter and the port, shows the window, makes it active and waits for activation, warning if the window never becomes active.

I'll make the fixture a template, `WindowFixture<Port>`, whose port member has the type `Port`. Since it is a template, `open()` and `showGroup()` have to move into the header, with their bodies unchanged. That creates two knock-on changes. The header now needs `<QApplication>` for `setActiveWindow`. Also, `quietenPlatformNotes()` has to move out of the anonymous namespace in the source file and be declared in `zz::test`, so code in the header can reach it. The message handler `quietPlatformNotes` and its static setup stay file-local, and `focusByClick` stays out of line. I'll add `using MainWindowFixture = WindowFixture<FakeSerialPort>;` so existing tests compile and behave exactly as before.

`open()` passes `port` into `MainWindow`'s constructor, so any `Port` has to be accepted there, probably through a shared serial-port interface; I still need to check which types qualify. The one-time installation through a function-local static still happens once per process, even now that many template instantiations call it. Tests should pin down two things: existing `MainWindowFixture` tests still pass, and a second port type can open a window that becomes active.